In the Sked ahead window, a warning that the sun or the polarization will spoil a sked is easy to miss. The figures arrive as one block of plain text, and nothing in the window stands out, so an operator can read past the problem and go into a bad sked unprepared. Any such warning should appear above the figures, in a style that cannot be overlooked, and should vanish when there is nothing to warn about. The window should also plot how the polarization offset changes over the day, next to the moon elevation plot, so the operator can see when it improves.

Today `replan` reads the boxes into an `AheadRequest` or a refusal string. A refusal goes into the red `problem_` label and clears the figures and the plot. On success, the result of `planSkedAhead` goes straight into `skedAheadText`, the text fills the read-only `figures_` box, and `plot_` shows the day's moon elevation from `dayPlot(request, kPlotStep)`. `layOut` puts the inputs and that single plot side by side, then `problem_`, the figures and the Copy button below them, at 820 by 680.

The plan result carries `warnings`, strings saying when the sun or the polarization makes the sked poor. The window does not pull them out. The SkedAhead value is a temporary that only the text formatter sees, so anything important sits inside ordinary figure text. I need to keep the plan in a named `ahead` and read its warnings myself.

I will not reuse `problem_` for this. That label means "your inputs don't read", and the success path hides it; mixing in warnings would blur two different states. Instead I add a separate `warnings_` QLabel between `problem_` and the figures, styled bold white on a red background with some padding. It word-wraps and starts hidden. I join the warnings with newlines, one per line, and set the label visible only when the joined string is non-empty. The refusal path has to clear and hide it, or an old warning would stay up beside a refusal. The copied text stays whatever `skedAheadText` makes, so Copy and `selvora --ahead` still match.

For the polarization offset I add a second plot widget. I call `dayPlot` once and pass the same `DayPlot` to both plots, so they cover the same samples and the work is not done twice. The offset plot gets `showDay(day, request.at)`; it has no use for the minimum elevation. The two plots stack in a vertical layout with stretch 2 to 1 in favour of elevation, and that layout takes the place where `plot_` used to sit at stretch 1. The window height grows to 760 so the figures box is not squeezed. A refusal must clear the offset plot along with the elevation plot. The header comment should mention the warning, and the class needs a forward declaration and the two new members.

Separately, the window currently includes "app/ahead_command.h" to read its boxes, which ties a plan-level reader to the command-line app code. I move that reader to "plan/ahead_arguments.h" and put the `AheadArguments` struct inside it, so one header serves both the option values and the window's boxes. Every user needs its include updated: the window, the reader's own source, the benchmark, the app-core test, the command-line parsing and the code that opens the window. I should search for any other user of the old header names.

For testing I add `warningText()`, which returns the label's text, one warning per line and empty when there are none. Tests should check that a request whose plan has warnings shows them, and that a clean one leaves the text empty. They should also check that moving from a warned request to a refusal clears the warnings, and that `planText()` is unchanged by any of this. A layout test is probably not worth it, but a quick run that opens the window confirms both plots draw from the same day.